The termination-signal handler keeps its own private routine for emptying its self-pipe. That routine duplicates the read loop the wake-pipe helper already has, retrying on EINTR and stopping at end or error. Two copies can drift apart. The signal handler should reuse the shared drain logic, with no change in behaviour: it still reports whether anything was pending.

Today CTerminationSignals::DrainWakeUps reads its read end, s_iReadEnd, in 64-byte chunks. It retries on EINTR, returns when read gives zero or an error, and reports true if any bytes arrived. That loop is the same as COrvWakePipe::Drain. But the termination signals work with a static raw descriptor rather than a COrvWakePipe object, so they cannot call the member function. Instead of wrapping s_iReadEnd in a pipe object, I'll add a static Drain that takes a read descriptor and keep the member Drain as an inline forwarder to m_oReadEnd.Get(). Existing callers stay untouched.

OnIORead and the poll loop in AwaitWithoutToolkit then call the static overload with s_iReadEnd. The private DrainWakeUps declaration goes from the header. The descriptor must be non-blocking, as before, or the loop would stall once the pipe is empty. The header comment should say so. A test should write a few bytes to a non-blocking pipe and check that Drain returns true and leaves it empty. A second call should return false.